Today an SMS request whose answer never fully arrives is treated as never sent and is left out of the log. That covers a cancel, a time-out, or a server that hangs up mid-header. Yet the gateway may already have sent the message. Such requests should be kept in the log when asked. An answer that stops before its header ends should not count as an answer.

The header today says what HttpResponse holds and that the GET is blocking, and it has nothing for "the request left". So answerOf treats every failure alike: it returns "unable to send" and logs only when a status came back. A cancel after the bytes went out, or a server that closes the connection partway through the header, therefore leaves no trace. This matters because the gateway may have acted on the request anyway. curl also accepts a header without its closing empty line, so a torn answer can pass as a real one.

I'm adding requestSent to HttpResponse, set from curl's request size. That is better than guessing from timedOut or cancelled, since either can happen before or after sending. I'm also stating in the contract that an answer needs its status line and its whole header. The transfer follows the header lines and refuses an incomplete one, and it resets on a second status line so a 100 Continue is handled. The caller logs sent-but-failed requests, and cancelled ones get their own text. Tests should pin down three cases: a close mid-header is an error with requestSent true, a refused connection has requestSent false, and an interim 100 followed by a full answer is accepted.